The result screen has two problems. First, when several rows of a table such as contacts are selected and the user ticks or unticks the check box on one of them, only that row changes. The change should apply to every selected row, and the selected-files count and its "You select N files in the backup results." label should update to match. Second, closing the screen while a backup scan is still running leaves the worker going. Closing should stop the scan and return only once the worker has ended, so no scan step runs against a screen that is gone.

Today a check-state edit through the table model's setData on the check column probably touches only the edited index. The selection model is ignored, so ticking row 1 of three selected rows changes one record, and selectedFilesNum grows by one. Users expect the usual multi-select behaviour, where the edit spreads to the whole selection. I want the controller, or whatever receives the edit, to ask the view's selection model which rows are selected. If the edited row is one of them, the new state goes to every selected row; if not, it goes to that row alone. The count and the selecteFilelab text then need one recomputation after the batch, not a partial update per row. Unticking must undo it exactly, so a round trip returns selectedFilesNum to its earlier value. Rows already in the target state must not be counted twice. In the test the three rows start unticked, which is why the total rises by exactly three.

The second problem is lifetime. scanBackup starts a worker that walks the backup. It posts notifications like FindBackUpDirFileInfo and then runs the readers that post ScanContactInfo and the rest. Deleting the PRResultViewController mid-scan probably neither signals the worker nor waits for it. The worker can then keep reading and posting into a destroyed object. I could detach the worker and let it check a shared flag, but that still lets reader steps run after the screen is gone, and nothing marks the end. So I'd rather have the destructor raise a stop request that the worker checks between steps, and then block until the worker has finished. The check must come after the file-list step and before any reader starts, so a stop raised while the worker is in the file listing keeps every reader from running.

The awkward edge case is a worker that is inside a notification callback when the destructor runs. If the destructor joins while holding something that callback needs, it deadlocks. The waiting has to be a plain wait on the worker's end, with no lock the worker also takes. The test's hook is the FindBackUpDirFileInfo callback: it spins until another thread releases it about 100 ms after the delete starts. So the delete must block through that window and still finish once the callback returns.

Beyond the screen's destructor and the scan loop, the worker probably needs to go through the helpers in platform/Threads.h so that waitForWorkers can see it has ended. Any tracking of the last worker may need resetting on stop. The check-column handling sits in the record table model and the contact controller, and the other category controllers should probably get the same treatment so every tab acts alike.

The tests should pin down three things. Selecting rows 0 to 2 and ticking row 1 raises the count by three and sets the label to the new total. Unticking restores the count. For the mid-scan test, the delete must not return before release is set, waitForWorkers must succeed, and no ScanContactInfo notification may arrive, which proves no reader ran after the stop.